Two test suites each carry their own copy of the same loop: refuse each allocation of a start in turn and check that the start either fails holding nothing or watches the whole tree. The copies have already drifted apart, since only one of them counts the failed starts. Several tests also repeat the same "stays blocked without spinning" check word for word. These should share one implementation so that the checks stay the same everywhere.

The fault-injection test loops over nth, refusing the nth allocation through failCalls. After each start it checks one of two outcomes. If the start succeeded, inotifyWatchCount must equal the directory count, and the test calls endWatch. If it failed, the descriptor count must match the baseline and there must be zero watches and zero heldAllocations. The loop ends on the first start where no refusal was injected. The walk-threads test does the same with a 2000 bound and its own expected count, and it does not count failures. I'll move this loop onto the WatchTest fixture as a helper. It takes the expected directory count and the upper bound on allocations and returns how many starts failed, so the fault test can still require at least 5.

One catch is that ASSERT_LT only returns from a void function, so inside a helper that returns a value I'll use EXPECT_LT and return failedStarts once nth reaches the bound. The helper reads tree from the fixture and calls sys::failCalls by its qualified name. It needs a declaration in the header with a comment.

While I'm in the fixture, I'll also fold the repeated cpuTime / staysBlocked / STAYS_BLOCKED_FOR / 3 check into expectStaysBlockedWithoutSpinning and keep its explanatory comment.

The tests should keep their existing expectations. Nothing about the behaviour under test changes.